The settings file can lose data. A file that cannot be read (no permission, a read error, or one larger than the 16 MiB we accept) loads as empty or cut short, and the next setting we store overwrites it with almost nothing. A file saved with old Mac line ends (CR only) reads as one line. A write can replace a FIFO or device in the file's place, or turn a link to nothing into a plain file. Killed writes leave temporary files behind for good. Settings we cannot read must never be overwritten, and writes should only ever replace a regular file.

Today the IniFile constructor treats every failure the same way. If open or fstat fails, or the file is not regular, it returns with no lines. The read loop stops quietly at kMaxFileBytes and keeps whatever it got. A later WriteString or ReleaseWrites then calls Save with those lines, so a file we could not read, or read only in part, is replaced by a short one. I want a separate state, unreadable_, set when open fails with anything other than ENOENT, when fstat fails, when read returns an error, or when the file is over the limit. In that state writes quietly do nothing. A missing file, or a link to nothing (open also reports ENOENT there), holds no settings, so writing it stays allowed.

For size, I check st_size against kMaxFileBytes before reading. The file can still grow between fstat and read, so the loop reads up to one byte past the limit, and more than kMaxFileBytes bytes also means unreadable_. That keeps a file that ends exactly at the limit apart from one that kept growing. A non-regular file such as a FIFO is opened with O_NONBLOCK and then left alone without being marked unreadable. Refusing the write is left to Save.

Save picks its rename target by lstat, plus realpath for a link. If realpath fails, it falls back to the path itself, so a dangling link gets replaced by a regular file. Any non-link, a FIFO or a device, gets renamed over. I'll put the choice in WriteTarget. It returns the path if it does not exist or is a regular file, and the resolved path if it is a link to a regular file. It throws IniWriteError in every other case: an lstat error other than ENOENT, a non-regular node, a failed realpath, or a link target that stat does not show as regular. The target can change while the temporary file is being written and fsynced, so just before rename I check again that WriteTarget still gives the same answer, and fail as usual (unlinking the temporary) if it does not.

Temporary files are named "<name>.~<pid>.<n>". A kill between creating one and renaming it leaves it behind, and nothing ever removes it. Before each write I scan the target's directory for names with that prefix, followed by a decimal pid and counter of at most 10 digits each. I skip my own pid and any pid outside 1..INT_MAX. I remove a file only when kill(pid, 0) fails with ESRCH and lstat shows a regular file. EPERM means the process exists under another user, so its file stays. Another running copy of the program keeps its in-flight temporary, and other files' leftovers or names with a non-numeric counter are never touched. Matching on the target's base name, not the link's, fits where the temporaries are actually created.

Line splitting moves to find_first_of("\r\n"), with CR LF counted as one end. Mixed endings then read as expected, and since writing goes through the same Lines, everything comes back out as CR LF.

Tests should cover CR, LF and CRLF files, each read and written back as CRLF, plus a mixed file. Crash tests should check that leftovers of killed writes disappear after the next write, and that a leftover from an ended child is removed while ones for pid 1, for another file and with a bad counter stay. The read-only directory test should stop skipping under root by running as nobody in a forked child, so CI exercises it. Unreadable and oversized files should be checked to keep their bytes after a write.